Our settings store writes every change straight to disk with a full fsync-and-rename. The desktop can send its connected-time total many times a second, and each one becomes a separate write. The connectivity service already works around the same problem for the interfaces info with a private timer of its own. I'd like the store to offer a coalesced write instead: callable from any thread, writing at most once per short interval with the latest values, and not losing pending changes at exit. Separately, tools and tests should be able to judge a file's bytes the same way loading does.

Right now `UserDefaults` has two ways to store a value. `set()` writes the file at once. `setDeferred()` leaves the write to the next `set()` or `synchronize()`, so nothing flushes it on its own. `raiseTotalConnectedTime` calls `set()`, so a chatty desktop costs one fsync'd write per message on the receive thread. `TBConnectivityService` avoids this for the interfaces info with its own machinery: `_infoWriteTimer`, `_infoWritePending`, and a 0.5-second post to main that calls `writeInfo_()`, with the destructor flushing whatever is still pending. Keeping a copy of that per caller is the wrong shape. The store should own the timer.

I'll add `setLater()`. It stores as `setDeferred()` does. Then, under a new mutex, it posts a `synchronize()` to the main run loop `kWriteLaterInterval` (2 seconds) later, unless a timer from an earlier call is still valid. The first waiting change arms the timer and later ones ride along, so there is at most one write per interval and it carries the latest values. The posted closure must not keep the store alive. To make that work, `open()` records a `weak_ptr` to the store in `self_`, and the closure locks it and does nothing if the store is gone. If `store()` refuses the value, no timer is armed.

With that in place, the service drops its timer and members, and `rememberInfo_` sets the info and date through `setLater()`. It still skips unchanged info whose stored date is current. The destructor no longer flushes anything. The header promises that the program's last `synchronize()` writes what is still waiting, and I need to check that such a final call really happens at shutdown.

While I'm in the loader, I'll lift its judgement of the bytes into a static `parseStore()`. No bytes means an empty dictionary. A non-dictionary value or a parse failure returns nullopt with a reason, and `readDictionary` prefixes that reason with "corrupt settings file".

Tests should cover:
- several `setLater()` calls within the interval give one write, holding the last value;
- calls from other threads work;
- destroying the store before the timer fires does nothing harmful;
- `parseStore` returns an empty dictionary for zero bytes, reports "not a dictionary" for other values, and passes through the parser's reason for garbage.